Callers waiting on a toast's outcome have no way to stop waiting. The presenter keeps the toast, its event handlers and the receiver alive until an outcome arrives, which may be never, and it may still call a receiver whose owner is gone. A waiter needs to be able to let go cleanly: everything is freed, with or without an outcome, and no further calls arrive.

Right now present() returns only a Status, and the presenter alone owns what reports the outcome. In the Windows backend, each Handler holds a shared_ptr to Pending, and Pending holds the toast, which owns the handlers. That is a reference cycle. It breaks only when an outcome is heard or when abandon() runs on a toast that was never shown. The D-Bus presenter passes the receiver into notify(), which probably keeps it in its table in the same one-sided way. Either way the caller cannot withdraw.

I'd rather hand ownership to the caller than add a cancel call. present() will return a ToastWatch that owns Pending, and the handlers or table reach it through weak_ptr. Dropping the watch then frees the toast, the handlers and the receiver, and a failed show takes its Pending with it, so abandon() goes away. A handler locks the weak pointer for the length of its call, so a report already under way may finish. Without a receiver no watch is returned, and on error no watch is returned either. Every caller of present() needs updating to hold the watch. The fake Toasts must track whether each watch is still alive, and answer() should refuse once it has expired. Tests should pin down four cases: a dropped watch stops delivery, a missing receiver yields a null watch, an error yields no watch, and a held watch still delivers exactly once.